The page-settings struct and the font struct are named with a "Spec" suffix (TPageSpec, TFontSpec), which reads like a specification rather than a user-adjustable setup. We want them renamed to match their role, with every use across the parser, report generation, rendering and preview updated so the project builds and behaves exactly as before.

Today TReportLayout holds a TPageSpec named page, with size, orientation and margins, plus PaperWidth, PaperHeight and ContentWidth. Each TComponent holds a TFontSpec. This is a pure rename, to TPageSetup and TFontSetup, so no behaviour may change. PaperWidth and PaperHeight still fall back to A4 for an unknown size and still swap width and height for landscape. I could keep the old names as aliases, but that leaves two names for one thing, so I am renaming outright. I also drop the local variable name spec in Generate, RenderPage, PageImage and the test helper's Paint. paper fits the new type name better, and keeping spec would only echo the old one.

In this file I change the reference in the parser's key loop, the one in Validate, and the two out-of-line member definitions. The header, report, preview and test code change together. I still need to search for any other mention of the old names, such as a font parser or comments. No new test is needed. The existing parse, validation and rendering tests should compile and pass unchanged, which shows the rename is purely cosmetic.